The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces, lines run past the column limit, and `&` and access specifiers are placed inconsistently. The code should be made to conform so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour should not change.

In this photos test, two `b.Add` calls carry trailing comments, "outside the table" and "not stored", that are pushed far right with a run of spaces. The sibling lines around them do not do that, and the project's formatter wants the usual two spaces before a trailing comment. The same drift shows up across the other test files. There are lines longer than the column limit, such as the JPEG hex literal, the `pageSize` expression and the kinds initializer list. There are also right-aligned `&` in parameter types, a `protected:` with no indent, and a one-line function body. All of it is style only.

I plan to run the formatter over the test tree rather than fix lines by hand, so the result matches what a check would produce. It needs a careful look wherever the formatter breaks a string or an expression. Adjacent string literals still concatenate, so the hex bytes stay the same. Operator precedence is untouched by reflowing. No test logic or expectation changes, so the existing tests only need to compile and pass as they do now.